The demo's helper-program launcher can only start a program with no arguments and only looks for it next to the demo or in the notifier's build folder. The `--simulate` mode now has to start a simulated phone and a meter. The meter must be given arguments and its environment, such as the modem's bus address, before it starts. Helpers should be found the same way wherever they were built or installed, take arguments, and stop cleanly when the demo quits or when they are ended early, so that nothing like the meter's D-Bus name is left behind.

Today `HelperProcess::launch(name, parent)` is a static factory that does everything at once. It searches `applicationDirPath()` and, in the build tree, `CELLCOUNTERS_NOTIFIER_BUILD_DIR`. It builds the object, forwards its channels and starts it with an empty argument list. It waits up to 3000 ms, and on failure it prints an error, deletes the object and returns nullptr. A lambda on `aboutToQuit` terminates the process, waits 2000 ms and then kills it. Because construction and start are fused, a caller has no point at which to set the environment, and there is no way to pass arguments. The search path only knows about the notifier, so the simulator and meter, with their own build folders, would not be found from the build tree.

I'll split it. The constructor takes the name and resolves it through a shared `ProgramLocator::locate`. The demo's translation setup already wants the same "am I in the build tree" answer, and it can use `ProgramLocator::inBuildTree`. The constructor also sets forwarded channels. Callers can then set the environment or anything else before calling `launch(arguments)`, which returns a bool. The aboutToQuit cleanup becomes a real `end()` slot. Callers can end one helper early, for instance the meter before the simulator. Since `end()` may now run twice, or on a process that never started or has already exited, it returns at once when the state is `NotRunning`. On a failed launch the caller now owns the object and has to dispose of it, and no aboutToQuit connection is made.

The callers in the demo's main have to move to the new shape, and that still needs a look there. On tests, running the demo with `--simulate` should start and end its helpers with it. After the demo is terminated, `org.cellcounters.Meter` should no longer be registered on the session bus. The meter should also advance a counter in the test's store while the demo runs.